When a viewer joins a live class mid-stream, the video stays blank until the sound device starts and the clock catches up. The first decoded picture should appear right away. Also, after a seek, a picture still waiting for its presentation time should not be shown at the old position. It should be dropped so playback resumes cleanly.

Right now showFrame, whenever is->sync is on, sets the wall-clock offset if needed and then loops. Each pass waits while paused and compares pts against playPosition until the picture is due. On a mid-stream join the play position is probably not usable until audio starts, so even the first picture sits in that loop and the screen stays empty. I'll give each Decoder a shownFirst flag and let only the first picture of a run skip the wait. Later frames still pace normally. I prefer this to changing playPosition or the wall-clock fallback, because it leaves sync untouched for the steady state.

The other problem is seeking. A frame blocked in the wait loop when doSeek runs would later be shown with a stale pts. I'll have doSeek bump a seekSerial counter next to the new audioFlushPending flag. showFrame captures the serial on entry and returns if it changes inside the loop. Tests should check that the first frame appears without audio, and that a seek during a wait drops that frame.